Placing the 60 H-shape strips into a section's fibre layout can only be done inside reading an H-pile section, tangled with the rest of that reader. So it can't be exercised or checked on its own. I want that placement to be reachable and testable by itself, for both a bare H-pile and an H-pile inside concrete.

Right now `read_hpile_section` does two jobs inline. When the section is a bare H-pile, it sets `s.layout.ns = 60` in the branch with the other H-pile-only values. Then, on both paths, it calls `hpile_fibres` on `s.layout.fibres` with the geometry's web axis, depth, web and flange thicknesses, and flange width. The only way to check the strips is to feed a whole deck through the reader. I'll lift those steps into one function that takes the layout, the `HShapeGeometry`, and a `whole_section` flag. Passing `s.hpile() != nullptr` for the flag is enough to keep the reader's behaviour, because the ns assignment belongs only to the bare-pile case.

For the concrete case, the function must not touch `ns`. It should leave the bars that come before the strips alone and write the strips into whatever room follows them. A test should check both cases. The strips carry `mat::hpile`, and their areas add up to 2·bf·tf + (d − 2tf)·tw. A fibre beyond the strips stays unchanged, and in the concrete case an earlier bar's material survives.